The occurrence statistics code keeps its own idea of a span of draws: its own list of "近" N choices ("5" through "300" plus "所有"), its own default of 100, and its own helpers for "the last N draws" and "between two draws in either order". The omission statistics tab leans on these occurrence helpers for a window that has nothing to do with occurrences. I want one shared notion of a draw range that every chart and tab uses. The near-N box, the custom from/to pickers and the "共N期" label should behave exactly as they do now.

Right now this file defines `NearWindowTexts`, `NearWindowDraws`, `LastDraws` and `WindowBetween`, and its header declares the `DrawWindow` struct with `first`, `last` and `Size()`. `OccurrenceCounts` and `ItemClassCounts` take a `DrawWindow`, clamp the start to 0 and the end to the last index of the series, and count values in from..to. The window picker in the occurrence tabs builds these windows, and `OmissionStatsTab::Fill` borrows `WindowBetween` and `Size()` too. That shows the concept belongs to draw history, not to occurrence counting.

I plan to drop these definitions and include the shared `history/draw_range.h`. Both counting functions will take a `DrawRange` and read its start through `First()` and its end through `last`. The window picker switches to `RangeBetween` and `NearRange`, reads `count` where it used `Size()`, and uses `NearCountTexts`, `NearCountOfText` and `kDefaultNearCount` for the N box. The omission tab changes the same way. I could keep `DrawWindow` as an alias, but then there would be two names and two sets of helpers for one idea, so I would rather move every caller now. The clamping loop inside the counters stays as it is. The range type probably already clamps to the history, but the counters still guard against a series shorter than the history and against a negative start.

For the tests, the occurrence checks should build their ranges with `RangeBetween(size, a, b)` and keep the same expectations: counts {1, 2, 1, 1} for 3..6 over draws 1..10, and the large-value case up to 65535. An inverted value range (from 5 to 4) must still return an empty vector. The class counts over draws 0..8 stay the same. The checks for near texts and the last-N draws leave this test and belong with the shared range code, which still needs a look to confirm it covers them.